In the fish shop, the count texts ("あと%1匹" for room left, "%1匹" for a count) cannot be translated properly. Translators get no plural forms, and the count always comes out zero-padded to two digits. Languages with plurals need "1 fish" versus "3 fish" and a plain number.

Today remainingText and countText call QCoreApplication::translate with no count. They always pass the result through .arg(twoDigits(...)). So the translation catalogue has no numerus entry for these strings, and every language receives the Japanese two-digit padding. I want both strings marked with QT_TRANSLATE_N_NOOP and translated with the count as the n argument, so lupdate offers plural forms.

There are two ways a translator may write the number. The Japanese source keeps %1 and expects the padded digits. A translation may use %n, which translate() fills with the plain count itself. So the shared helper, countInText, translates with the count and calls arg(twoDigits) only if the form still contains %1. Otherwise it returns the form untouched. One case to watch is negative counts: twoDigits puts the minus sign before the digits. I am not sure what remainingRoom can return.

A test should pin three things. The untranslated text must still read as the same padded "あと05匹". A %n plural translation must pick the right form and print the plain number. A translation that keeps %1 must still get padding. The .ts files probably need regenerating so that the numerus entries appear.